The parser pulls tokens from the lexer one at a time, and that per-token cost adds up on long batches. Lexing should run ahead in batches, but a lexical error further on must still surface only when parsing actually reaches it, exactly where it does today.

Today `fill(i)` loops, calling `m_lexer.next(m_tokens)` once per token and bumping `m_count`, until index `i` exists or the text is exhausted. I want it to ask the lexer for several tokens in one call, through a `read(queue, n)` on the lexer that reports whether text remains. The catch is errors. If reading ahead meets a bad token past `i`, throwing at once would fail a statement that parses fine. That matters most when another path handles the current statement and then calls `resumeAt`. So if the `SqlError` lies beyond `i`, I set `m_count` to what was lexed, keep the exception in `m_lexError`, and rethrow it only on a later `fill` that needs more tokens. If the error lies at or before `i`, I rethrow it right away.

The read-ahead amount, `m_ahead`, is capped at `kReadAhead` (64). `resumeAt` resets it to 0, since the next statement may be short, and clears `m_lexError`. Each fill that reads from the lexer without error then grows it as 2·ahead+1 up to the cap. Tests should pin down four things: a lexical error in a later statement still lets the earlier ones parse; the error is raised with the same line as before; an error at the requested token throws immediately; and `resumeAt` discards any stored error.